The settings test for article lookup has to clear global lookup state by hand, both before it runs and after it finishes. That is easy to forget and lets loaded settings leak into other tests. Every test should start from empty lookup settings without that manual bookkeeping.

Right now ArticleLookupSettingsComeFromTheFile calls lookup::resetHooksForTests() before its first assertions. Without that call, it cannot rely on programasMaestroArticulos and gMascaraBalanza being empty. It calls the reset again at the end so that the values it loads from orbeliaoc.ini, such as gMascaraBalanza "0CCCCCPPPPPP" and gFormatoBalanza "3", do not carry over to later tests. That pattern puts cleanup inside the test body, so the cleanup is skipped if the test stops early on a fatal failure. It also makes the result depend on test order.

I'm dropping both calls from the test, because the clean state should come from shared setup and teardown, probably the AjustesProgramaTest fixture. I still need to confirm that this is really wired up for every test that touches lookup settings. The test should keep proving two things: the lookup settings are empty before the file is written, and afterwards they hold exactly the values from the file.